When I select a topic there is no way to see its lineage, meaning how it relates to other topics. Topic rows should offer that graph. The resource list also needs a fixed, checked order, so adding a view does not silently move topics or break its actions.

Today the registry test checks that the resource at index 1 is "topics" and that its actions read "n + ctrl+d e". I am wiring a lineage graph into the topic resource through its row callbacks. With that, the resource list, with a wsStore present, is expected to read overview, inspect, topics, connect. Inspect, where the graph is probably shown, comes right after overview, which pushes topics to index 2. A check pinned to index 1 would then fail, or pass against the wrong resource. Bumping the index alone would keep the same blind spot for the next reordering.

So the test should build one string from every key in order and compare it to "overview inspect topics connect ". Any insertion or move then fails with a readable diff. After that it should assert at least three entries before indexing list[2] for the action keys, which stay "n + ctrl+d e ". The focusOptions count of 2 stays as it is. The test name should change to say that views keep their places, not that topics sits second.